The engine's state record has to include command-family headers just to hold its members. The value commands' header defines the CSV channel and the value state, the dispatcher's header defines the command table, and the decode cache's header defines its entries. I want the interpreter's state types to live at the engine level. Then the engine no longer depends on the command families, and those headers stop pulling each other in.

Right now this header defines CsvChannel, startSeed and Values, which hold the random state, the version strings, the CSV channel and the test numbers. It also includes script/variables.h. Its declarations cover destinations, closeCsvChannel and the registrations for the value, string, file and system families. The engine record holds Values by value, so it has to include this family header. The same goes for CommandTable in the dispatch header and Decoded/DecodeCache in the decode cache header. The dependency points the wrong way. I'll move all of these into one interpreter-state header under engine. Going by its comment, it holds the value commands' state. startSeed has to travel with Values because the randomState default initializer calls it. Here I'll only include that header and keep the destination helpers and the value, string and system registrations.

The alternative is forward declarations, but Engine holds these as full members, so it needs complete types. closeCsvChannel and registerFileCommands don't belong to this header. They probably go to the file commands' own header. That means csvclose, engine shutdown and registerAllCommands need their includes checked. Anything that got script/variables.h through this header also needs a look. The whole project has to build. A test should pin down that rnd's seeding and the CSV read/write behaviour are unchanged. It should also check that an open CSV file is still written when the engine shuts down.